The report template cache in FromFile and similar caches elsewhere each hand-roll a size check that wipes the whole table once it fills. Repeated template loads should reuse parsed results while memory stays bounded. The caches should share one consistent bounded behaviour instead of copies of the same logic.

Right now FromFile keeps a function-static QHash from the raw file bytes to the parsed ReportTemplate. On a hit it copies the stored template into out. On a miss it parses, then clears the entire hash once it holds 64 or more entries, then inserts. The font width table and the SQL text memos follow the same pattern by hand, or through a TextMemo that only handles QString keys. I want one templated bounded memo keyed by any hashable type, constructed with a capacity, with Find to look up and Keep to store. Here the key is a QByteArray, so TextMemo does not fit.

I am not using a lambda-based Get here because a failed FromText must not be stored and must still report its error. I look up first and store only after a successful parse. A test should check three things. The same bytes return an equal template without reparsing. A parse failure caches nothing. The capacity of 64 still limits growth. Whatever eviction BoundedMemo does, hits must stay correct.